When a script runs on a single virtual line under the run host, the monitor never learns the line's run status ("运行", "已停止") or the statement it last executed. The system run lacks this as well. Both hosts should pass this to the monitor so an operator can see what each line is doing.

Today RunHost builds its TagTelDrive with options that set only makePhysCard and writeLinesList. No run observer is given, so the line's interpreter has nowhere to report its state or its statements. The monitor's status and run-info cells for that line therefore stay empty. SystemRun has the same gap when it builds the drive from the main config file. I'll give both hosts a monitor::LineRunObserver and pass it through Options.observer. The observer needs to know how many lines there are before any line runs. SystemRun also has to call Publish from its grid-refresh hook.

Lifetime is the tricky part. The TagTelBasic destructor now calls OnInstanceDeleting on the observer, and that can happen while the drive is torn down. So the observer must be created before the drive and freed after it. In RunHost I hold it in a unique_ptr and reset it last in the destructor, after drive_ and monitor_. In SystemRun it is a member that outlives the drive. A test should run a script on a virtual line and check four things: the line state is 4, the status cell reads "已停止", Publish returns 1 while closing is cleared, and the run-info cell then holds "return(0)".